The refused-recipe list in the interface-sources test, and the expected-message table in the sound-clips test, are laid out by hand in a ragged way that doesn't match how the rest of the code reads. Tidy both into compact, evenly packed initializer lists without changing what either test checks.

Today `recipes` in BadRecipesAndMovesAreRefused opens its braces on the declaration line. Its continuation rows are pushed far to the right to line up under that opening brace, one entry per row. The sound-clips table has the same problem: one pair per row and a lone closing `};`. I want the brace to open the list, with the rows indented normally and packed several entries to a line. The clip table should end on its last entry. This is purely about layout. The contents of both lists stay as they are.

While repacking `recipes`, I put `{"blur", "FF000000"}` on the row before `digit` so that the two rows come out balanced. Order doesn't matter here. The loop calls `content::DrawRecipe` on each recipe separately and expects false, and a failure names the entry through `recipe[0]`. Reordering therefore changes neither coverage nor diagnostics. I'm keeping all six recipes and all the clip messages exactly as written, so the existing assertions are what confirm nothing drifted.